Compressed river storage offers only the fast stream mode today. It writes rows in a fixed worst-case format, so large groups take far more memory and disk than they need. Users want a second stream mode, mode 2, that entropy-codes each row against its predictor row. It must read back exactly what was written, including when a player's nodes share one stream. Its saved form must be checked on load and refuse data that does not add up. Damaged data must stop the process with a clear codec failure, never return silently wrong regrets.

Right now the only concrete stream is FastStorageStream. It keeps a single position_ for the next row to write or read, and that is all the reserve comment covers for mode 1: 3 bytes per 16-bit entry and 5 per 32-bit entry. Rows already carry a predictor pointer through StorageStreamInterface, but mode 1 makes no use of that for compression. Mode 2 should send rows through an FSE encoder, with the predictor row as the reference of the codec's row transform. The codec writes into 24 sub-streams through a callback that takes a user pointer and a stream number. So the new stream needs a place to collect those sub-streams while writing, and a way to feed them back while reading.

I could allocate 24 growable buffers per stream on each write, but a storage holds many groups and rewrites them often, so that churn adds up. Instead I'll keep StreamBufferSet objects in per-thread pools. BeginWrite takes a set from the current thread's pool. FinishWrite joins the sub-streams in number order into the granule-aligned StreamBlock and returns the set to the finishing thread's pool, because with several nodes sharing one stream, the thread that finishes may not be the one that began. The sets keep their allocations for the next writer. Only one set per stream is held, in a unique_ptr, and only while writing.

BeginWrite also creates the encoder, which writes the codec id byte right away, so HasData can simply test sizes_[0]. For reading, I'll keep sizes_ apart from the cursors_ and readPositions_. Reads never change the sizes, so a read that ends early with EndRead loses nothing and the stream can be read again.

Save writes each of the 24 sub-stream sizes twice as uint32, then the uint64 reserve, the uint64 length and the bytes. The duplicate gives Load a cheap consistency check. Load refuses pairs that differ, sizes that don't sum to the length, a length beyond the reserve, and a codec id byte other than 0, 1 or 2. Sizes are uint64 in memory but uint32 on disk, so I probably need to make sure a sub-stream can never outgrow 32 bits within a valid reserve. For failures in the middle of decoding, the codec ends the process with its own failure line rather than returning an error, and the tests have to live with that. The reserve helper for mode 2 also needs a look, so that a worst-case row always fits the block.

The tests need to cover several things. First, a mode-2 round trip with real predictors, using the previous row of the same width when it is at least as long. Second, equal bytes after a save and load. Third, each Load refusal. Fourth, a child process that decodes corrupted data and dies with the failure line. Fifth, reserve checks over random row counts, shared with the fast-stream test. The compressed river storage tests, such as shared player streams, should run in both modes 1 and 2.